The report designer window only shows the design workspace. It has no Edit, View or other menus beyond the file items. It has no way to switch between the layout and the report's script. The object tree, object inspector and data tree do not sit in docks the user can use, and there is no object tool bar for inserting bands and objects. Loading and saving templates, with a list of recently used files, does not work properly either. The designer should be a complete working window, with its captions taken from the engine's texts, so that reports can actually be built, opened and saved in it.

Right now the constructor keeps a raw pointer to the report and builds the document and workspace. It also creates the inspector, object tree, data tree and code window, but only the workspace goes into the window, through setCentralWidget. The other panels are parented to the window and never placed anywhere a user can reach. The public surface stops at a few menu handlers such as N5Click and N6Click and the close and show events. So there is nothing for editing, viewing, docking, recent files or a proper save step.

I want the centre to be a tab widget holding the design and code views, with the tabs at the bottom. The three panels go into their own docks, and the object tool bar becomes a real member. Keeping EditMenu, ViewMenu, N4Menu, CentreTabs, the docks and ObjectsTB as public pointers lets ApplyDesignerTexts set every caption in one pass, with the open dialog's filter set last. Tests can reach those widgets the same way. Construction splits into buildCommands, buildFileMenu, buildOtherMenus, buildToolBars and buildDocks rather than one long constructor.

Saving needs care. SaveFile(saveAs, useSaveEvent) goes through the designer component's OnSaveReport only when asked to and when the event is set. Otherwise it writes to the report's file, and it asks for a file name when the report has none or when saveAs is set. The file gets the template extension, and the cpp helper must treat a dot in a folder name as part of the path, not as an extension. The preview designer never calls the save event. LoadFile asks first when the report is modified. It returns true even when the chosen file fails to load and leaves an empty report, because a file was still taken. ConfirmSaveScheme returns the desktop message box's Answer, so the header needs that include. The report becomes a QPointer because the window can outlive it. hideEvent probably has to end a running modal loop so a hidden window does not block. The SQL query class also needs text conversion helpers for the SQL editor.

Tests should pin several things down. Saving with saveAs and without a file name should ask for one. Saving through the event should happen only when the event is set. A modified report should prompt before loading, and a failed load should still return true. The extension rule should hold for dotted folder names. RecentFiles should list newest first and hold at most eight entries.